The code that maps each document kind to its FIFO price rule and to its SQL for listing lines is written as switch statements in the explainer. Another FIFO pricing step makes the same kind-to-rule choice, so the two can drift apart. Each kind-to-rule and kind-to-SQL choice should be made in one place and shared, so that the explanation and the pricing cannot disagree.

Right now Explainer picks transferRuleFifo, issueRuleFifo or balanceRuleFifo with a switch, sending every other kind to the balance rule through the default. Separately, linesSql switches over all four kinds, with a fallback that returns an empty string. The FIFO step already holds a function-pointer field of the same signature in FifoRules. I plan to declare a shared FifoRule pointer type and a table kFifoRuleOfKind next to the rule declarations, indexed by DocumentKind. It is the natural home, because the step can then use the type for its field. The explainer will index into the table directly. For the lines SQL, a local kLinesSqlOfKind array replaces linesSql. It is a better fit than keeping the switch, because it mirrors the rule table.

Indexing relies on the DocumentKind values running 0..3 as Transfer, Issue, Return, Balance, and I still need to confirm that against the enum. The Return slot of the rule table is nullptr. That is safe only because explain returns through explainReturn before it reaches the table, and the not-fifo path returns before it too. So the ordering of those early returns has to stay. The step's includes need fifo_rules.h for the new type. A test should explain one line of each kind in FIFO mode and check that it gives the same rule as before. It should also check that listUnpricedLines runs the right SQL for each kind.